Today, when Fg_registerEventCallback unregisters or replaces a handler, a call of that handler may still be running on another thread. So the application cannot safely free the handler's data or info record. Once the registration call returns, no call of the old handler should still be running. The one exception is a handler that changes handlers from inside its own call.

Right now takeHandlerCall picks the next handler under the board mutex, marks it as called and returns. dispatchHandlers then drops the lock and invokes call.function with call.data and call.info. Fg_registerEventCallback only takes the board mutex and rewrites the handlers. Nothing stops it from returning while a taken call is still running, and the application may then free memory that handler is still reading. I'll count, per application in ApplicationEvents, the calls that have been taken but have not yet returned. takeHandlerCall increments the count. A new handlerReturned, called under the lock after the call, decrements it, and dispatchHandlers then notifies board.changed.

Registration waits on board.changed until the count is zero or the application is gone. The wait is skipped when inHandlerOf says the caller is that application's own handler, because otherwise it would deadlock waiting on itself. Inside the wait I re-look up the application, since it may disappear while the thread sleeps. I'll also document the guarantee in the public header. A test should run a slow handler, unregister it from another thread while it runs, and check that the handler has finished by the time the unregister returns.